Natural grains (shape class 8) with a geometric-mean diameter above about 2.2 mm get a shape factor outside the fitted range, and their velocity comes out as settling upwards. The tools should refuse such grains with a clear message instead of returning nonsense. They should also document the valid range.

Right now naturalGrainVelocity computes the geometric-mean diameter inline as the cube root of Long·Inter·Short. It then scales the sphere velocity by (NaturalGrainFactor(g) − 0.813)/0.187. When the factor falls below 0.813 the result turns negative, so the grain "settles upwards". Nothing checks for this, and callers have no way to test a grain before computing its velocity. The range check needs the same diameter and the same bounds the velocity formula uses. So I'm pulling the diameter into NaturalGrainDiameter and giving the low bound a name, NaturalGrainFactorLow, with NaturalGrainFactorHigh at 1 next to it. That way the check and the formula can't drift apart, which is better than copying 0.813 into a second place.

The header should note that a negative axis product raises "Invalid floating point operation" from rt::Power. The check probably runs in the shape layer and reports "Natural grain out of range: its shape factor lies outside 0.813 to 1!!!". The CLI help documents the refusals, and BlamedAxis routes them to the right column. Tests should pin down three things: a grain just under about 2.2 mm is accepted, a larger one is refused with that exact message, and the velocity is unchanged for valid grains.